The dial panel in the side bar is drawn at fixed pixel positions. It forces its own 11-pixel font and narrows the number boxes' font so that every value fits a 41-pixel box. With a larger system font or a different style, captions and boxes crowd, clip or overlap, and the side bar stays a fixed width whatever its contents need. The panel should follow the user's font instead. Every heading, caption and box should show whole without covering another, and the dashboard view should take whatever width the side bar does not need.

Today DialPanel::createControls places everything by hand. The group box is given DesignedWidth by DesignedHeight. The buttons and the swatch get setGeometry calls. The labels come from the labelPlaces table, whose left, top and width values are tuned for an 11-pixel font, and place() only lets a label grow sideways. The fifteen boxes sit at boxLeft and fixed boxTops with boxSize of 41 by 18. To make this work at all, the constructor sets a pixel-size-11 font on the panel. fitWidestValue then steps the box font's stretch down toward SemiCondensed until the text -32768 fits. Any font larger than that design breaks the arithmetic: heights do not grow, rows collide, and condensing only goes so far.

The root cause is that the geometry is baked in, not derived from the widgets. I want to drop the forced font and hand the job to layouts. A QVBoxLayout holds the group box above NeedleTest, which means NeedleTest stops taking a width and a fixed size. Inside the group box a two-column QGridLayout carries the rows: Draw Dials spanning both columns, the Appearance heading, a row with the swatch and the Set Colour button, then right-aligned captions beside their boxes. Each dial heading spans both columns.

The label table stops being a list of positions. It becomes what it really is: Dial Width alone, then for each dial a heading, a top-of-scale caption, and the same six needle captions. The captions are kept in QT_TRANSLATE_NOOP so existing translations still apply under the tolvane::DialPanel context.

I could keep shrinking the box font, as the code itself suggests. But that fights the font rather than following it. I would rather size the box to its content. A small QLineEdit subclass overrides sizeHint: width is what the style's CT_LineEdit gives for the advance of the int16 minimum, plus the 5 pixels QLineEdit keeps around the text and cursor, plus text and contents margins. Height stays the font height plus margins plus the frame line width on each side. The style's full line-edit height would make fifteen rows too tall for the window's designed interior. minimumSizeHint returns the same value so the layout cannot squeeze a box. The swatch's minimum width is tied to the Set Colour button's height so it stays square. Object names, event filters and the textChanged connections stay as they were, keyed by box index through DialSetFields, so storeBox and the tab order need no change.

The main window has to cooperate. Its fixed SideBarWidth and the event filter that placed the dashboard by hand give way to an HBoxLayout. The side bar gets a Fixed horizontal policy and the dashboard gets stretch. The Objects and Dials panels share one grid cell aligned to the top and retain their size when hidden, so toggling between them neither moves the dashboard nor resizes the window. The designed interior size stays 442 by 417 there, as the initial window size.

A test should set a large application font, 24 pixels, and switch to each panel in turn. For every visible label, button, item view, line edit and slider it should check that the control lies inside the side bar and below the frame title. Except for sliders, each control should be at least a font line tall and no narrower than its minimum size hint, and no control should intersect another. The font must be restored afterwards. The old layoutRule test is no longer meaningful once the geometry comes from layouts.